The test helper that gives file-writing tests a scratch directory only removes files sitting directly in it, and it hardcodes /tmp with a caller-chosen prefix. Tests should get a fresh temporary directory that is always fully cleaned up, nested contents included, wherever the system keeps temporary files.

Right now the NMR test fixture builds its scratch directory as a WorkingDirectory with the prefix "/tmp/zorfatom_nmr_". That helper runs mkdtemp on the prefix, chdirs into the result, and on destruction chdirs back. It then walks the directory with readdir, unlinks each entry and calls rmdir. Any subdirectory makes the unlink fail, so the rmdir fails too and the directory is left behind. The hardcoded /tmp also ignores the system's configured temp location. I am replacing the helper with WorkDir. It takes no arguments and places a melbo_test_ directory under std::filesystem::temp_directory_path. Its destructor uses remove_all with an error_code, so teardown never throws.

Because the constructor no longer takes a prefix, the zorfatom_nmr_ label goes away. This fixture only needs to drop the argument and change the member's type. Every other user of WorkingDirectory still needs the same rename. A test should write a nested subdirectory, then check that the directory is gone after destruction and that the original working directory is restored.